The COP file benchmark measures itself against a floor made only of its own fourteen statements, with the period and entity pasted in as literals and fetched whole. That floor ignores the writing of the file and sits apart from the other export benchmarks, which now compare a run against the input it must read plus the output it must write. The ratio it prints cannot be set beside theirs. I want the COP figures measured and printed the same way as the others, with the aim still 1.3x and memory still flat.

Today `umaConfiguracao` opens the books with connection parameters spelled out inline. It builds the period from the fiscal year in CADCLI and attaches a bare client library session. Then it loops over the passes. Each pass times `geraArquivoCOP` writing the whole file, then times the floor: every `SecaoCOP` statement, turned into literal SQL by `comLiterais` and fetched to its last row. It keeps the section timings of the first pass and prints the median time, the median floor, their ratio and the peak resident memory, with its own medians and peak reading.

The floor is the weak part. Because it runs the writer's own statements, the ratio only shows the writer's overhead over its own queries. A slow query would count against the floor as much as against the run. Writing the text file costs nothing in it at all. The other benches have moved to a shared way of measuring, and the COP bench should join them. In that way the run is recorded once, with its reads and their values. The input floor then reads each table touched, once, with only the columns named and the rows the statement's own conditions on indexed or dated columns select. The output floor writes the same number of bytes as plain text. The whole-table floor is kept alongside for comparison. I could keep `comLiterais` and just add an output term, but then COP would still have a floor of its own kind and its own printing. So I drop it, and the bare attachment and the local median and peak helpers go with it.

The new configuration fills in the shared description: the bench name, a label `months-<first>-<last>`, the passes, the database and an aim of 1.3. Its work closure runs `geraArquivoCOP` with a `Relogio`. The first call should probably be the recording run. Either way, I keep its section timings only while `primeira` is empty, so only the first run is shown and later passes don't overwrite it. The output closure reads the file's size when it is called, which has to be after a run so the file exists. It returns a writer of that many bytes into a separate `piso` folder inside the temporary directory, so the floor never overwrites the real `Lei4320.txt`. I create that folder before measuring. The closure captures `saida` by reference, which is sound because the temporary directory outlives the measurement.

The connection comes from the shared helper for the books, not repeated parameters, and the header comment has to describe the new scheme. Printing still lists each section's rows and milliseconds, then the file's bytes and the total rows, now labelled as rows written. The shared figures printer takes over, with the rows and bytes attached as extra figures. The January-only configuration stays as it is, since that is where flat memory shows. I still need to check that the harness takes its peak memory after the recording run, as the header now implies.

Elsewhere, the children's `--one` command line stays the same. The parent's summary probably parses the old "RESULT months" line, though. I need to look at how the parent reads the child's output and align it with whatever the shared printer emits.

A check should confirm a few things. The sections' row total equals the printed rows figure. The bytes figure equals the file's size. The output floor writes exactly those bytes under `piso`. The section table comes from one run only, even with several passes.